Printing an open document does not yet have end-to-end coverage for unsaved edits. A user who draws a shape and adds a watermark, then prints without saving, should see those edits both in the print dialog's preview and on the printed page. After saving, printing again should show them exactly once, not doubled by the saved copy plus pending edits. PDF export already has a test for this, and print needs the same. When the test fails, the rendered images should be kept so someone can look at them.

The UI test class already has a test for PDF export, PdfExportShowsUnsavedWorkAndOnceAfterASave. It exports the untouched sample, draws a rectangle, adds a watermark, exports again and requires more than 200 differing pixels. It then saves and checks that the edits are not doubled. Print goes through a different path, FormOfdPrint with its PrintPreviewGraphicsView, and then out to a printer, so pending edits could be dropped there or rendered twice after a save without any test catching it.

I'll add PrintShowsUnsavedWorkAndOnceAfterASave in the same shape as the PDF test. A real printer can't be used in a test, so I install a RecordingPrintSystem with one printer, "Office". I expect the recording to expose `sides`, each holding an image. A local lambda runs one print. It remembers how many sides were already recorded, and it sets up a ModalDialogDriver with a 20000 ms timeout that handles the "FormOfdPrint" dialog. In the dialog it waits until the printer combo shows "Office" and the preview view has a SourceScene. Then it grabs the preview viewport and clicks OK. The lambda clicks btnFilePrint to open the dialog. It takes the last recorded side only if the driver finished and exactly one new side appeared. Afterwards it makes the main window active again so later keyboard shortcuts reach it.

An exact check for one new side per print matters. If the print produced zero pages, or several, the lambda returns a null image and the QVERIFY on a non-null side fails clearly, rather than comparing against a stale image. Waiting with QTRY on the combo and the preview scene handles the asynchronous setup of the dialog. Grabbing the preview too early would capture a blank scene and make the test pass or fail by timing.

The assertions come in three steps. First the plain print must produce both a side and a preview. After DrawRect and AddWatermark, both the side and the preview must differ from the plain ones by more than 50 pixels. That threshold is lower than the PDF test's 200, probably because the printed and preview images come out at a different size than the PDF render. After Ctrl+S and waiting for IsFileModified to clear, a third print must differ from the unsaved one by fewer than 10 pixels. That is the "once" check: if the saved document and leftover pending edits were both drawn, the watermark's alpha would stack and push the difference up. I only compare the side after the save. That is what actually reaches paper, and grabbing the preview widget is more likely to show incidental differences.

To diagnose failures I use ImageDump::Keep. I keep the unsaved side and preview under "pending-print-side" and "pending-print-preview". In the existing PDF test I also keep the unsaved page under "pending-pdf-page", so both outputs can be compared by eye. The test needs new includes: ImageDump, RecordingPrintSystem, FormOfdPrint, PrintPreviewGraphicsView, and QComboBox for currentText on the printer combo.

I still need to check a few things in the support code: that RecordingPrintSystem::Installed has the field layout used by that printer initialiser, that sides start empty when the test begins, and that the driver's Done() reports whether the dialog handler actually ran. If the print path doesn't yet render pending edits, this test should fail at the step that expects the edits to show, which is what it is meant to catch.